Two weaknesses remain in how the tool treats input from outside. First, in replay mode a dump name in the folder should be answered only by a regular file inside that folder. A symbolic link should not be followed, a named pipe should not be waited on, and a directory should not be read. Each should count as missing and be named on standard error. Second, text read from the drive (vendor, product, revision, serial) can carry control bytes that reach the terminal and the report unchanged. Those should print as '?', while the JSON keeps the drive's own bytes. The new simulated health drives also need end-to-end coverage.

The current replay test plants a directory and a named pipe under dump names and checks that the commands fail with 0x2. It runs the replay inside the dumps folder itself. The planted directory then blocks the program from writing that dump again, so the expected status is kExitFilesIncomplete. That test never tries a symbolic link, and it cannot tell a missing file from a planted one. Replay probably asks fs::status or opens the path directly, and both follow links. A link under a dump name could therefore feed the program a file from anywhere. I want the replay reader to look at the entry itself, with symlink_status or an equivalent. It should accept only a regular file and write a note ending in "is not a regular file" on standard error for anything else.

A hard link is a regular file, and I cannot tell it from any other regular file without rules that would surprise people. So it is read. The test should state this case plainly, so nobody later "fixes" it by mistake.

I am restructuring the test as a table of four plantings over the INQUIRY dump. For each case it makes a fresh sim run in a "dumps" subfolder. It writes outside.bin next to that subfolder, with a 24-byte marker laid over the model field. Then it replays from a separate "out" folder, so output writes cannot collide with the planted entry and the status should be kExitOk. Because every other dump is still present, the check on "Controller: " shows that only the INQUIRY command fails ("IOCtl: Inquiry failed 0x2!"). Collecting stdout, stderr and every file written gives one check: the marker appears nowhere unless the entry is a hard link. Where the host cannot make a symlink, a hard link or a fifo, that case prints a skip line and moves on, so one missing feature does not end the whole test.

For drive text, the listing at the prompt, the "Model" and "Rev/sn" lines and the text report all pass INQUIRY strings straight to output. The fix belongs in one shared helper. The test uses printable_char from common/printable_text.h, so the assertion matches whatever the printer uses. The mapping is: C0 controls including tab, CR and LF become '?', as do DEL and the C1 range 0x80–0x9f. Bytes from 0xa0 up pass through unchanged, so Latin-1 and UTF-8 text stays readable. The JSON should keep the raw bytes, escaped by the JSON writer as \u001b and \u0007.

The edge cases belong in the table. They include an OSC retitle sequence, ESC c, an 8-bit CSI, DEL, and the bytes on both sides of the C1 range. The NUL case has to follow current truncation: the model ends at the first NUL in the vendor field, while the listing cuts the product at its own NUL. The test builds each case's 36 field bytes from literals with embedded NULs and asserts that length. It then scans every character of stdout and the report for anything printable_char would change, apart from newline.

Finally, the sim profile table gains the five health drives: hot, media-errors, spare-low, worn-out and vendor-life. Each gets an identifying output line and its file count. The vendor-life entry expects torvik_pssd_nvme_smart.bin among its files. The count assertion against sim_profiles() keeps the table from falling behind the profile list.